When the access-check window closes itself after its third navigation, the user only sees "ページの読み込みに失敗しました。" with nothing else. That is often untrue: the third page may have loaded fine, been stopped, or failed with a server error, and the user cannot tell which. The message should keep its first line and add a second that names the address and says whether the page was shown, was stopped, or why it failed (the HTTP status or the engine's error). The tests that drive this window should call it a check window, not a login window.

Right now the window connects the view's loadFinished to pageLoaded. That handler counts every load that ends while the window is visible, emits navigationCompleted, and after the third one sets checkResult to PageLoadFailed and closes. MainWindow::openAccessCheck then shows a fixed sentence. loadFinished carries only a bool, so there is nothing to explain the close with, and the name PageLoadFailed claims a failure that may not have happened. I want to listen to QWebEnginePage::loadingChanged instead, because its QWebEngineLoadingInfo carries the URL, the status, and the error domain, code and text. I also rename the result values to ClosedByUser and ClosedAfterThirdPage, since they describe how the window closed. The explicit numbers 0 and 5 on the enum go away, so I still need to check that nothing depends on them.

loadingChanged also fires when a load starts, so I return early on LoadStartedStatus. Otherwise every navigation would be counted twice and the window would close too early. I keep the last finished load in an optional and reset it in loadSearchPage, so a reason from an earlier opening cannot leak into a later one. closingReason has to handle four cases: success, stop, an HTTP status-code error, and any other failure. For the last, I use the engine's error text, or the bare code if that text is empty.

In the test helper openAccessCheck, and in the tests that fetch the window, I rename login to checkWindow and webBrowser to view. This matches what the window is and changes no behaviour. The tests should confirm that navigationCompleted still fires once per finished load. They should also check that the dialog shown after the third page keeps the first line and adds the address with its outcome.